The copier decides in two separate places whether a copy counts as "made in one call". The free-space check skips such copies, and the no-replace create picks its path for them. Each place writes the size comparison in its own form, one as `<=` and one as `>`, so the two could drift apart. I want one stated rule that both places follow, with its reason written next to it. Copy behaviour must stay exactly as it is today.

Today `check_room` returns 0 at once when `needed <= one_call`, and its comment explains that such a copy's write fails as soon as the look would. Separately, `copy_file_no_replace` passes `bytes_to_write(info) > one_call` to `create_no_replace`. Both mean "not one call" and agree at the boundary: a size exactly equal to `one_call` counts as one call in both. But nothing ties them together. There is a second reason that matters only for naming, that naming fails on an existing name. It probably means a one-call copy goes straight to its final name without a temporary, though that flag's handling in `create_no_replace` still needs a look. I'll add a single predicate, `copied_in_one_call`, carrying both reasons in its comment. I'll use it for the create argument and as a guard in `write_copy` around the room check.

That makes `check_room` do exactly what its name says: it always looks at the free space. The exception then sits with the caller that knows why it applies. I still need to check whether anything else calls `check_room`. Any such caller would now get a real check for small sizes. Keeping the early return inside `check_room` as well would restate the rule a third time. Tests should pin the boundary. A file of exactly `one_call` bytes to write should skip the room check and take the one-call create path, while one byte more should do both the check and the other path. A sparse file should be judged by its allocated blocks, since `bytes_to_write` uses `st_blocks * 512` for sparse files.